The Python `ages` binding declares its grain keyword defaults (apatite and zircon radius, U, Th, Sm, Dpar) from a local `ages::AgeSettings` instance. Its help text and validation are written separately from the command line's. The three keep drifting apart. The keyword names, defaults and help for these grain parameters should come from the same single description the command-line tool uses, so Python and CLI always agree.

Right now the binding file keeps a file-local `const ages::AgeSettings defaults` and spells each keyword out by hand: `py::arg("apatite_radius_um") = defaults.apatiteRadiusUm`, and the same pattern for zircon radius, u_ppm, th_ppm, sm_ppm and dpar_um. The command line builds its own option text separately. `settingsError` checks ranges with hand-written messages per flag. Argument help repeats the descriptions again, once more. That is at least three copies of the same facts. The command-line and settings code are moving to a shared table looked up by flag, so this binding should stop owning its own copy.

I'll look up each parameter with `ages::grainParameter("--apatite-radius")` and so on, keyed by the CLI flag. A `keyword(...)` helper from tablearguments.h turns the entry into a `py::arg` with its default, so the local `defaults` object goes away. Keyword order has to stay exactly as before, and I'm assuming the table's keyword text keeps the same names. Otherwise existing Python callers break. Kinetics and systems arguments stay as they are. A test should check that the Python keyword names and default values match the CLI defaults. It should also check that an unknown flag lookup fails loudly rather than silently.